Today, destroying a streaming frame window without a close (a failed start, or the end of a test) runs the full close sequence, so shutdown steps fire and a settings.ini file may get written. Only an actual close should write the settings. A window torn down any other way should just stop its capture and leave the settings file untouched. This needs a test to hold it in place.

The destructor of CTovrel2Frame now calls onClose() whenever it has not already shut down and a captureManager exists. onClose is the whole shutdown sequence. It reports steps through stepObserver and, going by how the close path behaves elsewhere, writes setting.ini into the working directory. So a failed start, or a test that simply lets its frame go out of scope, leaves a settings file behind and runs steps nobody asked for. What the destructor really has to guarantee is that no capture thread outlives the window. I'll have it return early if shutDown_ is set. Otherwise, if there is a captureManager, it stops streaming when streaming is on (using backends_.clock), closes the session and resets the manager. Then it releases the capture sources. Calling onClose with some flag to skip the settings write would keep the two paths tangled together, so a direct, minimal teardown seems clearer. I still need to check that releaseCaptureSources copes with being called when capture never started.

The test runs in its own working directory with simulated media devices and the system clock. It creates a frame, checks that onCreate returns 0 and that the frame is streaming, then attaches a stepObserver and lets the frame be destroyed. No steps should be recorded and setting.ini must not exist. A second case uses bare test backends where capture never started, and it too must leave no settings file.